When the user quits the program while a mailing is running, the background sending work can outlive the program's end. This happens most clearly when the work is stuck waiting for a database that another program holds for writing. The work may then try to write after the program has closed its database connections, or hold up the exit with no limit. Quitting should stop any running mailing and wait for it only a bounded time. No sending work may be left writing afterwards. The state left behind must read like after a kill, so that resuming the mailing mails everyone else exactly once.

The existing killed-send tests cover a sending process that dies abruptly. They check that the journal and the sent-items table let the next run mail everybody once, with at most one mail left in doubt. They do not cover an orderly end of the program while a `SendBatch` is still working. On File > Exit the event loop returns, and the program then takes its database connections down. A worker thread that is still inside `run_mailing`, perhaps blocked on a write lock, would then write through a connection that is going away. As far as I can tell nothing today ties the program's end to the runs it started. I'll need to check how `SendBatch` starts and owns its workers.

The fix belongs in `SendBatch` and in the program's startup. I want the end of the program, hooked in where `register_screens` wires up the application, to ask every running batch to stop. It should then wait for the workers with a bounded limit; the intended limit is ten seconds. There also needs to be a static way to ask whether any worker is still alive, which I'll call `SendBatch::waitForWorkers(ms)`. I could detach the threads and let process exit kill them. But that leaves a window in which a worker writes after the connections close, and it hides the problem. Waiting forever is no good either, because a database held by another program can block for a long time. A bounded wait followed by an exit is acceptable because the data is already built to survive a kill. Whatever is half done is read as in doubt.

To test this honestly I need a real program end, so the scenario runs in a child process. I'll add `EndingSendChild.EndsWhileItsMailingRuns`. It skips unless `LQ_END_CHILD_MAILING` is set, calls `register_screens()` as the program does, and starts a `SendBatch` for the given mailing and port. It then queues `QCoreApplication::exit(0)` at once and runs `exec()`. After the loop returns it calls `waitForWorkers(0)`. If a worker is still there it prints "A WORKER OUTLIVED THE PROGRAM'S END", which the parent looks for in the child's output.

The parent test, `TheProgramsEndLeavesNoWorkerToWriteAfterIt`, first uses `sendAndKill` with 20, so the journal holds unfinished state that the resumed run has to read. It then opens a separate connection named "another-program" on mailapp.mdb and takes `BEGIN IMMEDIATE`. That forces the child's run to wait on the lock when the end arrives, which is the edge case that matters. The parent waits for the child, up to 120 seconds, and times it. It rolls back and closes the holder before its EXPECT checks, so a failed expectation cannot leave the lock in place. It then removes the named connection.

The parent checks three things. The child exited normally, its output has no "OUTLIVED", and it took under 40 seconds. That bound is loose enough for slow machines and still catches an unbounded wait. The child may finish by a clean stop or be torn down as the bounded wait gives up, and both are fine.

Afterwards the state must read like after a kill. `mails_in_doubt` returns at most one address. I resolve it as not sent, run the mailing to `RunReport::Finished`, and count what the peer received, expecting 100 minus the doubt count. Every address outside the doubt set gets exactly one mail, and the doubtful one gets at most one. That shows the ended run neither lost nor duplicated anyone.